The calculation panel fits every finite row of the table with default settings. Users want more control over a fit. They want to limit it to a range of X and see that range shaded on the plot. They want to hold A or Fc at a typed value and to take σ from dY alone for weighted methods. Without these, the panel cannot reproduce fits made under the same conditions elsewhere.

The panel header only forward-declares FitJob today, and it builds jobs from a method, the table columns and a refine flag. FitJob is gaining an Options struct that carries the refinement, the X range, the rows left out, a held parameter with its value, and absolute σ. I need that nested type in a member signature, so the header has to include the FitJob header and drop the forward declaration. I add readOptions(), which fills Options from the panel fields and returns a message explaining why nothing can be fitted, or an empty string when a fit is possible. A field with no number yet counts as an open end (NaN). I also add showFitRange(). It is public and runs when a range field finishes editing rather than on every key, because redrawing a large table on each keystroke would hold up typing.

Holding a parameter requires the refinement. So when A or Fc is checked, updateFixControls() checks the refinement and disables its checkbox, and it records the earlier state in refineBeforeFix so that unfixing restores it. Only one parameter can be fixed at a time; the other checkbox is disabled meanwhile. Tests should compare controlled fits against the scipy reference lines, covering a range, left-out rows, a held parameter and absolute σ.